When a cascading list view is shown for the first time, its panels are laid out twice. They first appear at stale widths measured before the panels existed, then jump to their final widths. The first show should place every panel at its final width immediately, without a visible reflow.

In updatePanelsVisibility, I show or hide each panel and the preview, then make the contents visible. If the panels' splitter has not been shown yet, it does not update the handles for the panels that just became visible. It also does not tell the layouts around it that its size hint has changed. So on first show, the layouts still use the hint from before the panels were made. The splitter catches up one event later, and everything is laid out a second time. I could defer or repost the work, but that keeps the double layout.

I would rather bring things up to date synchronously, and only while the splitter is invisible. I send it a LayoutRequest through QCoreApplication::sendEvent, then call updateGeometry on the splitter and on form->panelsContainer. That way the enclosing layouts pick up the new hint before the first show. Once the splitter is visible, Qt's normal path already handles this, so I leave it alone.

A test should cover persistent panels, panels with titles, and on-demand panels. It shows the view, records each panel container's width (or a marker if hidden), waits for exposure plus a short delay, and checks that the widths are unchanged.